While I type in the right/left hand field, keys that the practice tools also use are sometimes taken as practice commands instead of going into the field. It happens whenever the text I've typed so far equals the current hand's name. Keys should stay with the field for as long as I'm typing in it.

Right now the predicate passed to `practice_->shareKeysWith` decides that the field is being typed in by comparing `RightLeftComboBox->currentText()` with `itemText(handedness())`. That is a guess based on the text, not on what the user is doing. Whenever the edited text happens to equal the current hand's item text, the check reads "not typing". That happens if the user types the whole name, or if `onHandednessEdited` adjusts the text so it matches. In that case a key meant for the field goes to the practice tools.

I'll track the typing session directly with a `handBeingTyped_` member on the form. It starts false. The `textEdited` handler sets it before calling `onHandednessEdited`, and `editingFinished` clears it before `restoreHandednessText`. The predicate then just returns the flag. I prefer this to refining the text comparison because no text check can tell apart "typed exactly the name" and "not typing". Tying the flag to these two line-edit signals covers both Enter and loss of focus, since both end editing.

One thing still needs a look: whether the very first key is routed before `textEdited` fires. A test should type the full current hand name, then press a key the practice tools share, and check that it lands in the field. It should also check that after focus leaves the field, the same key reaches the practice tools again.